When the audio is quiet, the only things that ask for new frames are the level meters: their needles and their numeric readouts. Nothing currently pins down what such idle frames do. They should repaint only the meters' own areas and leave every other pixel exactly as it was. Inside those areas they should produce the same pixels a full redraw would, at both 1x and 2x screen scale. This matters because idle frames run continuously. They should be cheap, and a partial repaint must never leave seams, stale fringes or stray marks on the rest of the editor.

The pixel tests drive a real editor through `GpuEditor`. `Frame(true)` forces a full redraw, and a plain `Frame()` draws only what is dirty. The frame machinery already keeps the dirty rectangles it found in `mFrames->lastDirty`, but the fixture has no way to read them. I'll add a small `LastDirty()` accessor so a test can check which areas a frame decided to repaint, not only the pixels it produced.

The rendering side is what makes this worth testing now. The fragment setup is gaining a bounds argument, so a draw can promise that nothing outside its scissor is touched. To keep that promise, the shaded colour outside the scissor has to be exactly zero, not just nearly zero, whatever the paint. There is also a new row path for image fills. If any of this leaks even slightly outside the scissor, a partial frame differs from a full one. A comparison of only the pixels inside the meters would not catch that, so the test has to compare everything.

The test loops over screen scales 1 and 2. It takes the meter rectangles from the controls tagged 0 and 1, padded by 0.75. Each iteration pushes new values through `IMeterRecord` for tags 0 to 3: needle positions for the first two and readout numbers for the other two. The readouts probably sit inside the two meter controls' bounds, which I should confirm. For five frames it asserts that something is dirty and that every dirty rectangle lies within one of the meter rectangles.

It then compares three images: the full frame before the updates, the last partial frame, and a fresh full redraw. Outside the meters the partial frame must equal the earlier frame. Inside, it must equal the full redraw. A count of more than 100 changed pixels inside the meters proves the needles and readouts actually moved, so the test can't pass by drawing nothing.

The delicate edge is the boundary. A frame grows its dirty area and snaps it to the pixel grid, so I classify each device pixel by its centre, divided by the screen scale, against `GetPixelAligned(screen)` of the padded rectangles. Without that alignment, the half-covered pixels at 2x would be counted on the wrong side and fail spuriously. The dirty-containment check uses the unaligned padded rectangles, because `lastDirty` is probably recorded before alignment; I should confirm that. Running several frames rather than one also catches drift that accumulates across consecutive partial repaints.